Two test sources each fill in the same impresion::OpcionesImpresion by hand to print a voucher to a PDF file. Both use all copies in "Todos" mode, one copy, a complement id of "0", file destination and PDF type. The duplication means any change to how tests print can drift between them. Tests should share one way of printing a voucher to PDF, driven only by the voucher type, the id and the output path.

Today this file's Imprimir builds an OpcionesImpresion field by field. It sets tc and tcFormulario from r.TC, idComprobante from p.id, idComplemento to "0", modoImpresion "Todos", unaCopia true, destino to Reporte().DestinoArchivo, tipoArchivo TipoPdf, and a path made from salida, the step and the id. It then calls ImprimirComprobante. The mail test's PedirImpresion repeats the same block, with only "  FC" as the type and a given file. The only real inputs are the type, the id and the path. So I move the block into a shared helper, prueba_concurrencia::ImprimirAPdf, declared in tests/printing/concurrencia/ImpresionPdf.h, and include that header in both files.

I'm not making a general options builder. Neither caller varies anything else, and a three-argument call keeps the call sites readable. The helper must still set tcFormulario equal to tc and keep every other field as it is now, so the PDFs come out the same. PedirImpresion no longer touches instance state, so it can become static. The existing tests stay as they are. The HECHO line still reads i.impresiones and i.archivoSalida, and the mail test's PDF checks are there to check that the output is unchanged.